The CAL and SET pages on the left side are still placeholders, so the SET pages cannot be used. The real SET pages should be live. The shell should also be able to ask whether the first SET page is the one showing, because other subsystems depend on that state.

Right now pageLinks is value-initialised to all nulls, so every page hook the shell exposes is empty, including isSet0Current. The page table still points LEFT_CAL and LEFT_SET at Placeholder modules. Now that the real SetPages and CalPage modules are taking those slots, whoever asks whether set page 0 is current needs a real answer. The natural place to supply it is this link table, not a direct include at each call site. I wire only SetPages::IsSet0Current and leave directTo, the nav hooks, chooser and the active-waypoint list hooks as nullptr, since those pages are still placeholders.

I am switching from empty braces to positional initialisers with per-field comments. That makes the order of PageLinks matter, so I have to check the struct declaration and confirm that isSet0Current really is the sixth field and that there are exactly nine. Callers of the other hooks probably already guard against null, but that is worth a look. In a test, I want pageLinks.isSet0Current to be non-null and to track SetPages' current page, with the other entries still null.